When the steering wheel is unplugged mid-drive and plugged back in, force feedback never comes back. The wheel stays limp until the player reopens settings. Force feedback should reopen at the same strength once the wheel's controller reads again.

Right now `openWheelForces` is the only place that opens force feedback on the steering controller. `feelRoad` just stops the wheel forces whenever the steering controller is missing or released. When the wheel is unplugged, its effects are unloaded and the exclusive device is probably gone. Once the controller reads again, nothing recreates them, so the road's forces feed into nothing. Calling `openWheelForces` again isn't suitable, because it resets the whole state and needs the key bindings. So I'll move the open step into a helper that takes a strength. I'll keep that strength and a lost flag in `WheelForcesState`, and add both to the state fields so passes can check them.

In `feelRoad`, I mark the wheel lost whenever it doesn't read. Once it reads again while still lost, I reopen at the stored strength. If that fails, I return for this pass; the helper has already cleared the lost flag, so it isn't tried again on the next one. The drive test then has to expect the three effects to be created twice, 6 in total, while `unloaded` stays 3. A jolt still counts once, and starts still match updates.